When an arc table contains a blank line, the converted problem drops it, so the problem's rows no longer line up with the table's lines. The problem reader then names the wrong rows in its errors. Blank lines should keep their place so that error row numbers point at the right line.

Today, in the row loop of ArcTableReader, a row made of one cell that trims to empty counts as a blank line and is skipped with a bare continue. Nothing goes into the arcs text for it. Every ARC line after a blank line therefore sits one line earlier for each blank line before it in the generated problem than its row does in the table. When the problem reader later reports an error by row, the number is off. The simplest fix is to write an empty "\r\n" line into arcs for each blank row. The output then mirrors the input line for line, and I don't have to build a separate mapping from problem lines back to table rows.

This probably relies on the problem parser accepting empty lines between ARC lines, which needs a check. The test case in ReadsEitherSeparatorEncodingAndQuotes already includes a blank line between the two data rows. Its expected text should now hold an empty CRLF line between the two ARC lines, and that pins down the behaviour.